Tests that look up a packet's display name still pass the SNAC family and subtype as two separate numbers. Each call has to pull both fields out of the named constant. The name lookup should take a SNAC identifier directly, the way other test helpers now take one. That keeps call sites short and keeps a family from being paired with the wrong subtype.

In the route tests, SnacName is called with id.Family and id.SubType, or with snac::SRV_RECVMSG.Family and .SubType, even though each value is already a TSnacId. Elsewhere the tests are moving to whole identifiers. Frame structs now hold a TSnacId, Push and snacFrame take one, and FrameMatch::snac takes a constant such as snac::CLI_READY. So the name lookup, like the PutSnacHeader call, still splits them apart. The fix is a SnacName that accepts a TSnacId. With it, the loop over RoutedSnacs passes id as is, and the constant checks pass snac::SRV_RECVMSG, snac::CLI_ACKMSG and snac::SRV_AUTH_RESPONSE directly.

I need to confirm SnacName has, or gets, an overload taking TSnacId. Whether the two-argument form stays for other callers needs a look. The failure message still prints the family and subtype in hex, so diagnostics don't change. The behaviour the tests pin down also stays the same. Every routed SNAC except SRV_AUTH_RESPONSE must have a name other than "unknown", and the named constants must map to their own names: "SRV_RECVMSG" and "CLI_ACKMSG", with SRV_AUTH_RESPONSE giving "unknown". The meta-reply loop is untouched.